Tests that run windows on a real X server with a window manager can check stacking, but they have no way to really click a point inside a window. Some scenarios need a genuine left-button click through the X server, landing on the intended spot wherever the window manager has placed the window. The test should also learn whether the click succeeded.

The helper file already gives an X window id for a widget through `Id`. It prefers the window handle's `winId` and falls back to the widget's own. It can also wait for one set of windows to lie above another. What it cannot do is click. Synthetic Qt events skip the window manager and the X server, so they do not show how a real click behaves. Working out screen coordinates by hand breaks when the manager moves or decorates the window.

I'll add a function that runs xdotool with `mousemove --window <id> x y click 1`. xdotool then places the pointer relative to that window, so window-local coordinates work wherever the window ends up. I'll reuse `Id` so the target is the same window the stacking helpers use. The function counts as a success only if xdotool finishes within 15 seconds, exits normally and returns code 0. A missing binary or a hang then reads as failure instead of blocking. The header needs a declaration and a QPoint include. A test should show that a click on a known point reaches the widget there.